Reads from the search path have no limit on how much they pull from disk. A data folder can also hold links that lead outside it, or FIFOs that block the reader forever. The search path should accept an optional read budget. When the budget runs out, the file is refused without a second warning, because the budget already names the file. That outcome has to survive the read-ahead thread unchanged, so a file read early is treated exactly like one the caller reads directly.

The read-ahead worker calls ReadHit on its own thread and catches any std::exception, turning it into a warning. It stores the result in the slot as a TRead, an optional byte vector, and adds the byte count to the Held tally under the lock. TakeReadAhead waits for the slot to be ready, subtracts the byte count from Held, moves the bytes out, replays the warnings and returns them. Today a read has only two outcomes: bytes, or nothing with a warning already given. The budget adds a third: nothing, but not warned, because the budget's own warning already names the file. ReadLoose, ReadArchived and ReadHit will all return a TOutcome that holds the bytes and an OverBudget flag, so the read-ahead has to carry that whole value and not just its bytes.

I could keep the slot as a TRead and rebuild the flag when the file is taken, but the flag would be lost. The caller would then see a silent nothing and could not tell a spent budget from a warned failure. So the slot stores the whole TOutcome as Read, and TakeReadAhead returns an optional TOutcome. Held still counts only the bytes, through read.Bytes. If an exception is thrown, read stays default-constructed: no bytes and OverBudget false, which matches the warned-failure case.

The callers of TakeReadAhead, which I still need to look at, have to check OverBudget before they warn about a missing file. A test should run out the budget on a file that was read ahead. It should check that the caller sees the over-budget outcome, that no extra warning is given, and that Held returns to zero.